The daemon_utils benchmark has no usage text of its own. A malformed --rounds value is quietly turned into a round count rather than refused, and an unknown argument is not clearly refused. It should answer --help with its own description, reject bad --rounds values and leftover arguments, and behave like the other benchmarks.

Today main makes a temp directory, opens the store and calls Register, and only then calls TakeRounds, which parses "--rounds=N" with atoi and clamps it to at least 1. After that comes benchmark::Initialize. So "--rounds=abc" silently becomes 1. A --help request or a stray argument is probably only noticed after the LevelDB setup has already run. The shared header now takes a Usage in TakeRounds and adds InitGbench, which prints our help first, then lets Google Benchmark take its options and refuses whatever is left. So this file must build a Usage and pass it to both calls.

I move both calls to the very top of main, before mkdtemp, as the metadata_store benchmark does. That way help or a refusal never creates a temp directory or opens a store, and arguments are settled before Register runs. The usage text names the benchmark, its --rounds=N option with default 3, and what is compared: store batches, reads and scans against LevelDB, the executor hop against a mutex pool, and ids against an atomic counter. A test should check that --help prints this text, that --rounds=0 or a non-numeric value is refused, that an unknown flag is rejected, and that none of these leaves a directory under /tmp.